Several C++ sources and test files are formatted inconsistently. Some namespaces open their brace on the same line and others would not, long assertions and SQL strings run far past the width the rest of the code keeps to, and `+` is placed at the start of a wrapped line in one spot and at the end in another. Include lists are out of alphabetical order in places. Please bring these files into one consistent style so that reviews show real changes rather than layout noise. No behaviour, no test expectation and no SQL text may change.

In this test file, the two anonymous namespaces open with `namespace {` on one line, while the functions in the file already put their opening brace on its own line. Several statements are much longer than their neighbours. One is the `EXPECT_TRUE(text.contains(QRegularExpression(...)))` that checks the timestamped `CMusicManage::LoadMusicList()` log line. The others are the `ASSERT_EQ(Exec(h.dbPath, "update TracksTable ..."), 0)` calls in the saved-database tests. In the picture-folder test one concatenation breaks before `+` (`+ "' where PersistentID='65535'"`), and the call right below it does not break at all. None of this is a bug. It is drift that makes every later edit produce unrelated layout churn.

The same drift shows up in the sibling sources: the tracks table implementation, its test, and the iTunes library code. There, `namespace tracks_db {`, the two-line `enum AgentKey { ... }`, an over-long `qDebug()` chain, and hand-aligned `kColumns`/`kPageColumns` arrays all follow different conventions. I want one rule set applied across all of them in a single pass, not a hand fix to this one file. Fixing one file by hand would leave the others inconsistent, and the next person would reformat them differently again.

The rules I am applying are these. Braces go on their own line for namespaces and enums as well as functions. There is a fixed column limit. Binary operators stay at the end of a wrapped line instead of starting the continuation. When a call's arguments do not fit, the arguments that overflow move to new lines aligned just after the open parenthesis. Long string literals are wrapped but never rewritten. Includes are sorted, so `TempHome.h` moves after `TracksTable.h`, and `Lyrafon.h` moves up among the other project headers. These match the dominant style already in the code, so the changes stay small.

The edge cases are string literals and ordering. Adjacent literals are concatenated by the compiler, so splitting `"select rowid,..."` into `"select "` followed by the rest produces exactly the same SQL text. I have to check each split to be sure no space is lost or doubled. The multi-statement `create table ... insert into ...` strings in `AnUpgradedOldLayoutSkipsYearAndGenre` and `UpgradesOlderLayouts` only move to their own lines, and their content stays byte-identical. The raw-string regular expression is moved whole and not broken. Include reordering is the one change that could alter meaning, for example if a header relied on something included before it. After reordering, `TracksTable.h` comes before `TempHome.h` and `Lyrafon.h` comes before `MusicFlags.h`, so I need to rebuild to confirm each header stands on its own.

Nothing outside formatting should move. The `ASSERT_EQ` and `EXPECT_EQ` expected values (`0`, `SQLITE_OK`, `1`), the `RunModeProject` arguments, the persistent IDs and the comments all stay as they are. Enum members keep their order, so `kPid` through `kPurchased` keep their values and still index `kAgentKeys` correctly. The two column arrays keep the same entries in the same order, and only the alignment changes.

There is no new behaviour to pin down with a test. The existing suites are the check. `FileImportTest`, `SavedDatabaseTest` and `TracksTableTest` should all build and pass unchanged, and that confirms the string splits and include moves kept their meaning. It would also help to run the formatter again over the touched files and confirm it makes no further edits, so the style holds from now on.